When the game runs in English on a system set to another language, the start-up check for the music only confirms that the path to fondo.mp3 in the "sounds" folder appears inside «» guillemets. It never confirms that the music message itself is in English. The English music message should read as a full English sentence with English quotation marks, and the check should require exactly that wording.

AnEnglishSystemGetsItsFolderAndTheMessageInEnglish runs the game with LANGUAGE empty and LC_ALL=de_DE.UTF-8. It plays until it sees the music text, then checks that message() starts with the English sound-folder sentence. Right now the text it waits for is only the sounds path wrapped in «», which is Spanish-style punctuation. That settles which file the back end was asked for, but not the language of the music message. A Spanish sentence around the same path would still pass, so the language choice is only tested for the sound-folder message.

I want the test to wait for the whole English sentence, "The music file “<sounds>/fondo.mp3” cannot be found.", with curly English quotes. That one string checks the folder ("sounds", not the Spanish one), the file name, and the English wording together. I'm keeping the sound-folder assertion as it is. The comment above the test needs rewording so it says both messages are in English, and that the music one names the file the back end looked for. The English music text in the program and its quote characters probably need to match this sentence exactly, so I still need to check the English message table. The Spanish run should keep its own wording.